Several tests repeat the same steps to process one silent block on the host's audio thread and then deactivate the plug-in. A new editor test needs those steps too. I want one shared way to do this, so the tests stay short and all follow the same host behaviour.

Today each test spells out the sequence inline. It pretends to be the audio thread, calls start_processing, runs a ProcessCall of 256 frames with recording, then calls stop_processing, stops pretending and deactivates. The state test does this, and so does the queued-edit test. The queued-edit test also copies every event except MIDI and sysex into an EventList. I will put one free function beside ActivePlugin, with 256 frames as the default. It runs the block and returns everything the plug-in pushed, unfiltered. HostView.receive only reads value events, so the unfiltered list is probably fine there, but pushedEvents still needs a look to confirm it accepts MIDI entries.

A free function that returns a value cannot use gtest's ASSERT macros. So the function always finishes the teardown first: it stops processing, stops pretending and deactivates. Only then does it throw if processing did not return CONTINUE, or if start failed. That way the host never stays in the audio role and the plug-in never stays active. The refactored tests should keep their current expectations: no value events after a state load, and the host and plug-in agreeing in the queued-edit case.